Panel click wiring on Form1 looks up controls and routines by string name, such as "Picture3", "Timer1" and "fadein". A misspelled name is not caught when the code is built. Control and routine references should be checked at compile time so typos cannot slip through.

Right now wirePanelClicks reaches controls through string-keyed accessors, form.panel("Picture3"), form.timer("Timer1") and form.image("Image10"), and starts a routine with form.run("fadein"). A wrong string, or a panel fetched with the image accessor, probably shows up only at runtime, if it shows up at all. I want each control and routine to have a typed identifier in a form1 namespace and to be reached through form[...] and form.run(...). With typed identifiers, a wrong name fails to compile, and the identifier's type can presumably pick the right control kind. That removes the need for separate panel/image/timer calls.

The behaviour must not change. Clicking Picture3 still sets Timer1's interval to 0, runs fadein and hides Picture3. Image10 shows Picture13, Picture13 hides itself, and Image6 shows Picture2. Form1 needs the operator[] overloads and the typed run overload. Other call sites that use string lookups probably need the same migration. A test should fire each onClick and check the visibility changes and the timer interval.